The large-eccentricity verdict for flanged walls is written twice in two places: once as a detailed sheet line and once as a brief report line. The wording is duplicated in both the normal large-eccentricity path and the path where x falls short of 2a'. The two branches can drift apart, and the brief and sheet texts for the same verdict are maintained separately. I want a single statement of this verdict that produces both outputs. The brief line should still show the depth x, plus 2a' when x is below it. The sheet should still show ξ=x/h_w0, ξ_b and the "属于大偏心受压" wording.

Right now both `largeEccentricity` and `shortOfYield` open with the same pair of writes. A `WR(9, ...)` sheet line prints $\xi=x/h_{w0}=$ with the value, then `\leq \xi_b=` with `w.s.m.xib`, then ",\ 属于大偏心受压". A `WR(8, ...)` brief line prints " x=", then x in Fw(6,1), then "ξ=...≤ξb,是大偏心受压". The only difference between the two sites is that `shortOfYield` inserts "mm<2a\"=" with `Iw(4, 2 * w.IAB)` into the brief line. So the verdict text is copied across two functions and split across two channels per function, and any wording fix has to be made four times.

The code already uses a composable `Statement` with `inBriefOnly`, `onSheetOnly`, `Symbol` and `words` pieces, plus `wall::kXi` for ξ, so a single statement can render both the brief and the sheet forms. That is better than keeping the WR pairs and only sharing a format string. It also fits better than passing a prefix string, because the brief-only depth part and the sheet-only "=x/h_{w0}" and "=ξb value" parts need to be split per channel anyway. I'll add a small helper, `largeVerdict`, that takes a `belowTwoA` flag. The flag picks between two depth prefixes: "x=…mm<2a\"=…mm;" and plain "x=…mm;". The prefix goes in brief only, followed by ξ and the value in Fw(5,3). Then comes the ≤ξb symbol, which is "≤ξb" in the brief and `\leq \xi_b` on the sheet. The numeric ξb goes on the sheet only, then the Chinese verdict worded per channel. Both call sites pass `false` and `true` respectively. `shortOfYield` keeps its own following WR(9) line about compressed bars not yielding, unchanged.

There are some small output details to watch. The old brief line began with a leading space before "x=", and the new depth text does not. The old sheet line ended with `\\[9pt]`, and I'm relying on `Statement::write()` to supply the line ending and math-mode delimiters. I should check that `Symbol` and `words` handle the `$` wrapping that the old raw string did by hand. I also need to confirm that `kXi` renders as "ξ" in the brief and as `\xi` on the sheet.

A test should run both paths, one where ξ≤ξb with x≥2a' and one where x<2a'. It should compare the brief output: the depth text, the 2a' value only in the short case, "ξ=0.xxx≤ξb,是大偏心受压". It should also compare the sheet output: ξ=x/h_{w0}=value ≤ ξ_b=value ,\ 属于大偏心受压. Any intended whitespace change should be accepted explicitly, and everything else should match the previous output.